The decoder fuzz harness rejects any generated event whose nested structure counts would make the decoder walk too many elements, and returns -1 so those inputs never enter the corpus. That filter only existed because the decoder had no limit on how far it follows nested counts. With that limit now being added to the decoder itself, the harness should stop hiding these inputs. They are exactly the deep, high-count structures the new limit has to handle, and the fuzzer should exercise them and keep them in the corpus like any other input.

Right now `LLVMFuzzerTestOneInput` reads up to `MaxEvents` events. After each one it builds a `WalkBudget`, which estimates the decoder's traversal. It resolves each property's count through `Count`: if `PropertyParamCount` is set, it takes the referenced property's value truncated to 16 bits, or zero if that value can't be read. It then recurses into struct members up to `MaxDepth` of 32 and stops once `steps_` passes `Limit` (100000). Any event over budget makes the whole input return -1. The class's own comment says it is temporary and should go once the decoder gets a real bound.

I'm removing the class and the check entirely rather than loosening `Limit` or keeping it as a safety net. The estimate is a second copy of the decoder's count logic: the 16-bit truncation, the out-of-range index giving zero, the depth cap. If it stays, it can drift from what the decoder actually does. It would also keep rejecting exactly the inputs the new bound is meant to handle, so the fuzzer would never test that bound. Once the check is gone the loop just collects events and continues to the `NullConsole` decode. `ReadEvent` and `MaxEvents` stay as they are.

This only makes sense if the decoder-side limit lands at the same time. Without it, inputs with 65535-of-65535 nesting would bring back the slowness the comment describes, and the fuzzer would report timeouts. I still need to check that the decoder change bounds both total work and depth, not just one of them. I should also check whether anything else in the harness or build still refers to the budget. A regression test should use a small metadata blob with maximal param-driven counts nested deep and assert that decoding finishes quickly. It should also confirm that such inputs are no longer rejected by the harness.